The nutrient database dialog has no way to create a new food, and its "Food/folder properties" command only works in the folder tree, where it starts renaming the folder. When the food list has focus, the command does nothing. Users need a "New Food" command in the editing command bar and a "New food" command in the component/diary mode bar. Both should open the food properties dialog for a new food in the selected folder. Invoking properties on a selected food should open that food's properties. The list should reflect any edits afterwards.

Right now `CNutrientDBDlg::CreateCommandBar` builds two command sets. In component mode it adds only the "What can I eat today?" filter toggle (32849) and returns. Otherwise it adds New Folder, Delete, Properties, Cut and so on, starting at 32813. In `OnCommand`, the properties command 32815 acts only when the tree pane is focused and something is selected, in which case it calls `StartLabelEdit` on the first selected item. When the list pane is focused, it falls through silently. There is nothing that creates a food anywhere in this dialog.

A separate `CFoodPropertiesDlg` presumably already handles editing or creating a food, so I want to reuse it rather than build editing into this dialog. I'll add one private helper, `FoodProperties(std::optional<quint32>)`. It takes nullopt for a new food and an id for an existing one. It constructs the properties dialog with the document, folders, message box, wait cursor, the food id and the target folder. The folder is `m_tree->SelectedFolder()`, falling back to `FoodTree::kRoot` when no folder is selected. The properties dialog needs `DataFolders`, which the constructor receives but currently discards, so I'll store it as a `const DataFolders&` member, `m_folders`, initialised right after `m_doc` to match declaration order. I'll check `Loaded()` before `exec()` so a dialog that failed to load isn't shown. After it closes, I'll call `FillFoodList()` so new or renamed foods appear.

For the commands, 32812 "New Food" goes at the head of the editing bar and 32876 "New food" goes in the component bar ahead of the filter toggle. Both ids route to the same case with nullopt. The properties case keeps the tree behaviour unchanged. In the list pane it takes `SelectedFoods()` and opens the first food when the result isn't empty. With multiple foods selected, only the first opens, which matches how the tree branch uses the first selected item. An empty selection is a no-op.

The properties dialog's own command bar needs icons, so the icons file gets entries for serving sizes, default serving size, details and apply. That work is separate from this dialog's logic. I'll use `M_PI` there and include `<cmath>`.

Tests should check that 32812 exists in the editing bar alongside the other ids, and that 32876 exists in component mode while 32813 does not. Exercising the modal dialog itself probably belongs in tests for the properties dialog rather than here.